When an HTTP request made through our curl transfers fails, the caller learns only that it failed, the status and a body. There is no short cause the operator could read, although mail failures already come with one. Worse, when the answer was cut off, either because it was too long or because the server dropped the connection, the part that arrived is still handed on as if it were the answer. I want every failed HTTP request to report a few plain words on why it failed, and I want a failed transfer never to pass on partial bytes as an answer. The eQSL upload panel needs both so it can tell the operator what went wrong.

Today the HTTP callback of `CurlTransfers::Get` takes three things: ok, status and body. For a failed HTTP transfer the code does build an error string, from `curl_easy_strerror`, curl's error buffer, a note when the answer is too long and the server's reply code, but it never passes that string to `httpDone`. Only mail has `MailFailureCause`, with wording an operator can read. The body is also moved into the outcome whatever the curl code was. As a result, the first part of an oversized answer, or a truncated one, reaches the caller looking like a real answer.

My plan is to give the HTTP callback a fourth argument carrying the failure cause, empty on success. I will widen `MailFailureCause` into one `FailureCause` that knows the transfer kind and whether the answer was too long. For HTTP, a too-long answer, `CURLE_GOT_NOTHING` and the receive, send and partial-file errors get their own wording. Everything else falls through to the shared switch, which probably already covers refused connections, timeouts and status replies. I prefer this to keeping a separate HTTP path built on curl's own messages, because those messages are meant for developers, not operators. The body is kept only when the curl code is `CURLE_OK`. An HTTP error status such as 500 therefore still carries the server's body, which is a complete answer, while its cause names the status. The path where `curl_easy_init` fails also needs a cause: "the request cannot be prepared".

There is one awkward case. When a server sends bytes that are not HTTP at all, curl reports `CURLE_UNSUPPORTED_PROTOCOL`, which is the same code a bad URL scheme gives. I tell the two apart with `CURLINFO_NUM_CONNECTS`. If a connection was made, the server sent junk, and I report "unexpected answer from the server". Otherwise the URL itself was unusable.

Every caller of `Get` has to take the extra argument. In this test file that means the helper, the abandoned-transfer test with its nested `Get`-from-a-callback, and the descriptor-inheritance test. The eQSL code path needs the same update, so it can show the callsign and the cause. The eQSL program test in another file wants a scripted loopback server too, so I am moving `ScriptedServer` and `HttpAnswer` out of this file into a shared test-support header. That server has to gain a way to hang up without answering, exposed as `ScriptedServer::kHangUp`, so the "closed without an answer" case can be staged.

The test should pin the exact wording for each cause. A refused port should give "connection refused". One scripted server picks its reply by path. `/big` sends more than `kMaxHttpBody`. `/cut` sends a response truncated to 90 bytes. `/noise` sends non-HTTP bytes. `/hang-up` closes the connection. Any other path answers 500. Each case must fail with its own message and an empty body, except `/500`, which keeps "oops". The silent server under a one-second timeout should give "no answer from the server". For unusable URLs such as `file://`, an unparsable one, an empty one and a bare `http://`, I only require some non-empty cause, not fixed text.

Finally, the randomized any-answer test should assert the invariant that the failure text is empty exactly when the outcome is ok. That catches any path that reports success with a cause, or a failure with none.